The StatusNotifierItem header and the tray wrapper's header expose accessors and a friend declaration that nothing seems to need. The tooltip comment also promises bold title formatting that the item does not control. The interface should expose only what callers use and describe the tooltip honestly.

StatusNotifierItem currently offers IsShown() and ServiceName() as inline getters over m_shown and m_service. It also declares StatusNotifierItemAdaptor a friend, which lets the adaptor reach private members. The tray wrapper has IsStatusNotifierItem() and Item() over m_item. All of these look like leftovers from an earlier design. Surfaces like these tempt callers to poke at the bus item directly instead of going through SetIcon, SetToolTip, ShowMessage and the activated signal. The SetToolTip comment says the title is shown in bold. The item only passes a title and a body, and how they are drawn is up to each panel, so the comment should say only that panels show the title above the body.

I am dropping the accessors and the friend declaration rather than keeping them "just in case". Before that I have to check every user. The adaptor's implementation probably reads m_shown, m_service or other private state, and those reads need a public route or have to go. Any code calling Item(), IsShown() or ServiceName() needs a look too. The members themselves stay. There is no behaviour to test here. A clean build of the adaptor and all former callers is the check that matters.